Positional sounds are heard from a listener point that has to be set separately through SetSoundListener, which its own comment calls a stopgap "until the camera can be asked". That point can drift away from where the camera actually looks. Positional sounds should be heard from the camera's view centre directly, with no second copy of the position to keep in sync.

Right now the sound state keeps listenerX and listenerY. MakeSoundAt reads them through ListenerPosition, takes the integer part of the fixed-point source position, subtracts the listener, and derives volume from the squared distance. The tests set the listener in whole units, for example 1000,1000 or -30000,-30000. The camera module in gfx/draw_list.h can now report its position, so I am dropping the listener fields, the helper and the public setter. MakeSoundAt will call GetCamera instead. I am not keeping SetSoundListener as a forwarding shim, because that would leave two ways to set one position.

The tests need to include gfx/draw_list.h and move the view with SetCamera. SetCamera appears to take fixed-point values, so the earlier listener positions become ToFixed(1000) and ToFixed(-30000), and setup calls SetCamera(0, 0). GetCamera probably returns whole units, because MakeSoundAt still compares it with x >> 16, but I need to confirm that. The distance and pan cases must keep their results. So must the far-position case, where a camera at -30000 and a sound at 32000 should stay silent without overflowing, since the arithmetic is still done in int64_t.